Tests that check allocation behaviour currently reach into the counting heap's internals. They read `heap.log.sizes`, `heap.log.frees` and `heap.log.live`, and they call `heap.log.reset(n)` to make the n-th allocation fail. Meanwhile, tests in other parts of the suite hand-patch the kernel allocator hooks with static lambdas and a private set of live blocks. So each suite measures leaks and injects failures its own way, and every test depends on how the log is laid out. I want one uniform way to ask a test heap how many calls it saw, their sizes, releases and live blocks, and to make one specific allocation fail.

In this file the copy and alignment tests use `CountingTypeCodeHeap` and read its `log` member directly. They compare `heap.log.sizes` against expected block sizes, check `heap.log.frees`, and assert `heap.log.live.empty()` or `heap.log.live.size()`. To simulate exhaustion they call `heap.log.reset(2)`. That couples every test to the log's container types. It also makes "no leaks" a container emptiness check rather than a count. Elsewhere, repository and typed tests swap `VEQCalloc`, `VEQMalloc` and `VEQFree` by hand and must restore them manually. The instance-size test restores the originals only just before its final check, and the describe test only after its loop, so an early `ASSERT` failure in the describe test would leave the hooks patched. These tests are moving to a `veqtest::KernelAllocations` scope object.

I want the type-code heaps to offer `sizes()`, `releases()` and `live()`, along with that kernel helper's `failOnly(n)` and `failNone()`. The tests here then read as intent. `heap.live()` returning 0u replaces the emptiness check, and `heap.live()` returning 4u replaces the size check on the copied inner records. The header these tests include changes to one that provides those heaps, `tcheaps.h`. I am keeping the heap classes as they are, not exposing the log through getters one by one. Naming the operations lets the underlying bookkeeping change without touching tests again.

I need to get the semantics of `failOnly` exactly right. `reset(2)` currently means the second allocation after the reset fails. `failOnly(2)` must keep that 1-based meaning and also clear the counters, because the n-th allocation is counted from that point on. The describe test makes the same adjustment when it moves from a 0-based `failing = n` to `memory.failOnly(n + 1)`. `failNone()` must likewise reset the counts without arming a failure, as the bare `heap.log.reset()` did.

All existing expectations should stay numerically identical. `tcCopy` still records one block of `tcBufferLength`. `tcFree` still records one release. The alignment test still sees one surviving aligned member while `TC_short` is kept when the second allocation fails. No heap may be left live after each free. The builder and list-string tests get the same mechanical rewrite, which confirms the shared interface covers both `CountingTypeCodeHeap` and `CountingBuilderHeap`.